Measuring and drawing short labels on the canvas is slower than it needs to be. Every text width, ascent, descent or text write rebuilds the effective font and a fresh set of font metrics, even when the font and character spacing have not changed since the last call. Charts write many short labels, such as axis values, so this adds up. Text should be measured and written without repeating that work. The canvas benchmark should also cover text width and text output, so the cost can be tracked.

Today `TDeviceContext::EffectiveFont` copies `FFont`, applies `FCharExtra` as absolute letter spacing when it is nonzero, and returns the font by value. `TextExtent`, `FontAscent` and `FontDescent` each build a `QFontMetrics` from that copy, and `TextPath` and `TextOut` hand the copy to `Place`, which builds one from the font it is given. Font and metrics are constructed again on every call, even when nothing has changed.

I will keep the spaced font and its metrics together in a lazily filled optional, `FMeasure`. A `Measure` helper fills it when it is empty. `EffectiveFont` and a new `Metrics` accessor return const references into it, and `Place` takes the metrics instead of a font. The cache must be reset whenever its inputs change. `SelectFont` resets it only when the new font differs from `FFont`, so selecting the same font again keeps the cached metrics. `SetTextCharacterExtra` resets it only when the extra spacing actually changes. Escapement is not part of the measured font, so it needs no reset. Because these accessors are const, the cache member probably has to be mutable. Any other place that assigns `FFont` or `FCharExtra` directly needs a look to make sure it also clears the cache.

For measurement, I am adding `BM_TextWidth` and `BM_TextOut` to the canvas benchmark. Both use "12,345" on a 600 x 400 window. Text needs a `QGuiApplication`, so the benchmark creates one once and sets the offscreen platform when `QT_QPA_PLATFORM` is unset. A correctness test should check two things: that width and ascent follow a font or spacing change, and that reselecting an equal font gives the same results.